The employee registry window records only name, password, active flag and photo. Nothing in it holds what the legal time-record files need: an employee's CPF, admission date and job title, and the employer's identification. From there an operator also cannot produce the AFD and AEJ exports. The registry should let the operator keep and fix these documents, so the legal files can be produced from the desktop program.

Right now the registry form's group box has the name, password, "no password" button, active checkbox and the photo box. The company band holds the company name with "Salvar Empresa", plus Horários and Feriados. I'll add three line edits to the form's group box: CPF, admission typed as dd/mm/aaaa and left empty when unknown, and job title. They go under the existing fields and into the tab chain after chkAtivo. The documents live in a separate row beside the employee, read and written through the legal gateway. So I'll keep the FuncionarioDocumentos as read, in m_documents, and save only when the typed values differ from it. That avoids creating an identification row for every employee who is merely saved. showDocuments(codigo) fills the fields while the form is being shown. documentsProblem() gives the reason the typed values cannot be saved, for example a date that doesn't parse, and is empty when they can.

CPF check digits are refused by the server, which names the field. When that happens the refused text has to stay in the edit so the operator can correct it. I need to check that nothing clears the form on that path. For the employer and the exports I'll add a "Registros legais..." button that opens its own window, and narrow the company edit to make room for it. Tests should pin down several things. A bad CPF gives one message naming "CPF do funcionário" and writes no row. A good one is stored as digits with an ISO date and read back as 01/02/2024. The legal window's flow is tested separately.